Reading JSON text puts the elements of small arrays into shared slabs instead of giving each array its own block. This saves allocations, but it makes arrays a second kind of storage that every array path has to handle. It also brings a rule that a block must not point back into the slab that holds it, plus a fallback for texts whose counts turn out wrong. Small arrays read from text should be ordinary arrays with blocks of their own, like any other array. That makes ownership simple and the reader easier to trust, at some cost in memory for texts full of tiny arrays.

The text-access helper declares the slab machinery the reader depends on: SlabArrayMax, SlabSlots, the SlabCursor that holds the current slab and its serial, startSlabArray, finishSlabArray and takeSlabArray. The reader's first pass adds up the elements of arrays with 1 to SlabArrayMax elements. It turns slabs on when that total reaches SlabSlots / 2. After that, parseArray tries startSlabArray first and reads the elements in place, tracking the innermost open slab so that no block points back into its own slab. JsonValue carries a Storage::Slab case in its JsonArray constructor, addReference, release, toArray and at. Every one of those paths has to remember that case, and the cycle rule is subtle.

I would rather remove the scheme than tune it. Raising the threshold or shrinking SlabArrayMax would still leave the second storage kind and the cycle rule in place. So I drop the declarations here and the include of this helper from the value code. JsonValue loses its slab branches, and JsonArray loses its slab handle, the Slab struct and its reference functions; the slab storage kind probably goes with them. In the reader, the first pass's close lambda no longer needs to know whether it closes an array, and it stops counting slab elements. parseArray always reserves a JsonArray of the counted size and moves it into out.

The cost falls on texts of many one-element arrays. Each array now pays for a header and an allocation, so the peak-memory test can no longer promise ten times the answer for every shape. Its comment and the bound for that row have to give way, and the test should pin down the new bound. The manySmallArrays case should keep checking that a 400-deep chain of one-element arrays, small arrays mixed with objects, long strings and empty arrays all read back equal.